When a hostile or buggy server answers the message-list FETCH with a UID of 0 or one wider than 32 bits, or puts a NUL or bare CR in a line, the list is treated as whole and a message can drop out of it. That can cost the user a local copy. Such a list should fail its mailbox instead, and the connection should stay in step with the server.

Right now read_fetch marks a FETCH as kMessage only when it has a UID that is usable. Any other FETCH, including one naming UID 0 or a UID beyond 32 bits, becomes kOther and is skipped quietly. The server still holds that message under some UID, so a list that leaves it out is not whole, and the sync may then delete its local copy. I'm separating the cases. A FETCH with no UID stays kOther, and one with an unusable UID becomes a new kUnusable. I don't want to map it to kBroken, because the rest of the answer can still be read fine. The Listing caller records the flag, reads on to the tagged OK so the connection stays in step, and then fails the FETCH.

A NUL or CR inside a line could cut a flag off without anyone noticing, so read() rejects such a line as broken before it parses anything. I use a two-byte string_view because a plain C string would stop at the NUL. The tests move the UID-0 and wide-UID cases to kUnusable and add a bare-CR case to the table. NUL cases need their own test using sv literals. They should include a NUL inside FLAGS, a NUL after the UID, and a NUL in a tagged OK, and all of them should come back kBroken.